When the main window restores its saved position and size, it can come back partly or wholly off-screen, for example after a monitor has been removed or the resolution has shrunk. The restored window should always land fully on the available area of a screen, so users can reach it.

Today, when Opzioni.SaveWindow is non-zero, applicaPosizione applies the stored twips rectangle with ImpostaGeometriaTwips. completaPosizione applies it again once the frame is known, and neither step checks it against any screen. AdattaAlloSchermo is only called on the centring path. It also only shrinks the window to the free area of finestra.screen() and never moves it. So a saved rectangle from a larger or missing monitor stays where it was. I will make AdattaAlloSchermo pick the screen under the frame's centre, falling back to the window's own screen. It will shrink the window, then move it by the least amount that puts the frame inside that screen's available geometry. Then I will call it after both ImpostaGeometriaTwips calls on the saved-position path.

Reusing the one helper keeps the saved and centred paths consistent. I don't want to clamp coordinates by hand in frmMain. When a frame is still larger than the free area because its contents refuse to shrink, the upper bound has to fall back to the area's start (the std::max), so the window's top-left stays visible. A test should check a rectangle that hangs off the right and bottom edges, one whose centre is on no screen, and one larger than the screen. It should also check that a window already inside does not move.